Every log line today costs a stat of the file's name as well as a write, and logs are written line after line, so this adds up. Log writers, and a line-by-line append, should look at the name at most once a second. A file removed or moved away must still be started again at its name within that second.

Today the append path keeps log files open, but before every line it stats the name and compares device and inode. That is how a removed, rolled-over or replaced file gets reopened at its name, and it means each line pays for a stat plus a write. For a busy log, such as the gateway's day log, the stat is the cost worth removing. I keep the check but rate-limit it by the clock's steady time. An open log remembers when its name was last looked at and the size seen then. Within a second of that look, a line goes straight to the fd. The existing AppendLine stays as it is for callers without a clock, and an overload takes a core::Clock. LogWriter::Write uses its own clock, so its header comment needs updating.

Edge cases come next. With a size cap, the size has to be the last stat plus what this process wrote since, so the rollover still fires inside the one-second window. If the clock goes backwards, now is below checked and the name must be stat'ed again. The day log caller has to pass SystemClock. Tests should use a fake clock to show that a removed file is not recreated before a second has passed and is recreated after it, and that the cap is still honoured within the window.